The window layer misbehaves in ways the current tests never notice. A termination request from the desktop is ignored, so the program keeps running. A cursor hidden before the window exists still shows over that window. If a window procedure asks for a close from inside its own destruction, the window can be destroyed a second time. Nobody has checked that the OpenGL 4.5 core context the graphics layer needs can be made, or that a message box waits for an answer on a real desktop while never appearing in a recording. These gaps need fixing and pinning down.

Today `pumpEvents` turns a window's close event into a WM_CLOSE for that window. It drops SDL_QUIT on the default branch, on the assumption that SDL_QUIT only ever follows the last window's close request. That assumption fails when the desktop, or a signal, asks the program to end: SDL reports SDL_QUIT with no window event, and the program never hears of it. I want SDL_QUIT to post WM_CLOSE to every live window this thread owns, so the procedure's usual close path runs. I don't want to post WM_QUIT directly, because the program's own WM_DESTROY handling chooses the exit code, and the quit should arrive with that code.

This has a cost in the ordinary close case. Closing the last window now queues two WM_CLOSE messages for it. The first one destroys the window, and the second has to go away with the destroyed window's forgotten messages. A related case matters too: a procedure whose WM_DESTROY passes WM_CLOSE to DefWindowProcA. `destroyWindow` currently checks only `liveProcedure`, and `destroyed` is probably set only after WM_DESTROY returns, so re-entering from inside WM_DESTROY would run the teardown twice. I'll add a `destroying` mark, set under the lock before WM_DESTROY is sent, so a nested request returns at once. In the close test I'll switch on a close-again-on-destroy flag in the recording procedure and push an SDL_QUIT after the close. The test still expects exactly WM_CLOSE and WM_DESTROY, the right quit code, and the SDL window left hidden. A separate test pushes only SDL_QUIT and expects WM_CLOSE followed by WM_DESTROY.

The cursor test only compares counter values and asks SDL for its own state, which says nothing about what the X server draws. A program typically calls ShowCursor(FALSE) before it creates its window. `applyCursor` sets the SDL state, but a window made afterwards doesn't seem to pick it up; calling SDL_SetCursor(nullptr) after SDL_ShowCursor should push the state onto newer windows too. To check what the X server actually draws, I'll ask XFixes for the current cursor image and treat any pixel with nonzero alpha as visible. The test hides the cursor first, creates the window, and moves the pointer over it with xdotool. It then expects the cursor to stay invisible at -1, both before and after a step down to -2, and to become visible again only when the counter reaches 0. The test registers its own window class because it runs without the fixture.

The geometry test already makes a GL context. I'll have it request a 4.5 core profile, since that is the context the graphics layer actually needs.

For message boxes, the existing test covers a bare display, where the box must never wait. I also need the desktop case. A small fake window manager can set `_NET_SUPPORTING_WM_CHECK` on the root window and on a helper window that names itself, which is probably what the box code uses to decide whether a desktop is present. With `DEMO_TICK_MS` set to 40 the run counts as a recording: the probe must still report its caption, emit no "message box:" error, and exit with 3. With the variable empty the box should appear. I'll poll for a visible window named "probe caption" and check that the probe is still waiting for an answer. Then I press Return and expect exit code 3. SDL's X11 box needs core fonts that a bare Xvfb may not have, so if the box never appears, the test accepts SDL's "message box:" failure report instead. Any child still running at the end gets reaped.

Alongside this, `CreateWindowExA` should stop text input so that no input method sits between key presses and the program. The offscreen driver also needs to work when asked for by name; that case is covered through the probe's new window mode.